The save-flow test captures the name-entry and load-picker screens, but it only writes them as PNGs into an output directory, chosen by the GAME_TEST_OUT environment variable. Nothing compares them to anything, so a rendering regression on these screens goes unnoticed unless someone opens the files. These screenshots should become real checks that fail when a screen stops matching its expected image.

Right now the test file has its own `OutDir()` helper. It reads GAME_TEST_OUT with `std::getenv`, falls back to "test-out", and passes the path to `driver.Screenshot` for name_entry.png and load_picker.png. The captures have no effect on the result. The same helper is copied into the other shell test that captures new_game_slot and save_failed. I want one shared comparison helper, `ScreenMatches(driver, name)`, in a shell_screens header that both files include.

Each capture then becomes `EXPECT_TRUE(ScreenMatches(driver, "name_entry"))` and likewise for "load_picker". With that, the local `OutDir()` and the `<cstdlib>` include go away. I use EXPECT rather than ASSERT so that a pixel mismatch still lets the flow continue. The save/load equality check and the `loadSucceeded` check still run and report on their own. The helper is where the real decisions live, and they still need a look. It has to decide where the reference images sit and how a missing reference is handled. It also has to decide whether the captured image is still written somewhere on failure for inspection, probably keeping the GAME_TEST_OUT directory for that. The captures must stay at the same frames, after the existing `RunFrames` calls, so the screens are settled and the comparison is deterministic.